When the live acquisition loop runs fast, every cycle redraws the panel indicators, and the UI bogs down, refreshing far more often than the screen can show. The indicators should refresh at about the screen's pace. The history plot must still record every row, and the last values must still appear once the loop stops.

Today UpdateLiveDisplay copies the preselected scales into y_scale and x_scale, then calls SetPanelDATA and PlotDATA on every cycle. The panel indicator writes are the expensive part when the loop outpaces the display, and the user can't see intermediate values anyway. So I'll gate only SetPanelDATA behind a frame check based on Timer(), with a 1/60 s period. PlotDATA keeps running every call, because each row has to enter the history whether or not it is shown. Dropping whole cycles in the caller would lose history rows, which is why I throttle inside.

DisplayFrameDue returns true on the first call, while g_lastFrame is negative. It also returns true if Timer() ever reads lower than the stored time, so a clock that goes backwards can't freeze the display. When a frame is skipped, I set a pending flag. FlushLiveDisplay then pushes the final values when the loop ends. The callers probably need updating to pass the show argument and to call the flush afterward, and that still needs checking. A test should confirm that a burst of fast cycles plots every row, writes the panel at most about once per frame, and that after the flush the panel matches the last row.